When the program is installed, it cannot find its clipboard keeper helper. The code looks only next to the executable, but installed programs sit in bin/ while helpers go in libexec/sorvel/. On X11 the copied image is then lost when the program exits. The installed layout should work, and running from the build folder should keep working.

Today clipboardKeeperPath joins QCoreApplication::applicationDirPath() with clipboardKeeperName and returns that. This only fits the build folder, where the keeper is built beside the program. After install the program lives in bin/ and the keeper in libexec/sorvel/, so on X11 handOverClipboard reports KeeperMissing. The header comments describing KeeperMissing and clipboardKeeperPath assume "next to this program", so they need rewording too.

I will try the installed location first: the program's folder plus a relative path, defaulting to "../libexec/sorvel". It is a macro, so the build can define it from the real install directories. QDir::cleanPath removes the "..". Only if QFileInfo reports that path executable do I return it. Otherwise I fall back to the folder next to the program. Using a relative path instead of an absolute install prefix means a relocated install still works. A test should check that the build-folder fallback is chosen when no installed keeper exists, and that an executable keeper at the relative location wins.